When a grower opens the extended input for the targets row, the HCO3 target brought in by a level (or pasted) is wiped as soon as they press OK, even if they typed nothing. The dialog cannot edit the HCO3 target there and only shows "-", yet that "-" comes back and empties the cell. The shown result is also thrown away and the anion sum drops. OK should hand back only the columns the dialog actually converts. The HCO3 target must stay as it was, and pressing OK without changing anything should leave the current result shown.

Today, pressing OK in the conversion dialog returns the standard-unit row of every column from 2 to ConversionLastColumn(mode). ShowMacroConversion and bfill_microClick write each of those values into the main grid starting at column 2. In the targets mode, column 2 is HCO3. The dialog shows it only as "-" in both its rows, because a grower cannot enter a HCO3 target there. That "-" still travels back through ConversionResult. The main grid's end-of-edit rule then turns it into an empty HCO3 target. The existing test data spells out the effect. With targets HCO3 2 and NO3 12, "targets, nothing typed" ends with an empty HCO3 cell, an anion sum of 12 instead of 14, and the result treated as changed.

The cause is that the write-back range is tied to column 2 and not to what the dialog converts. The narrow fix would be to skip a "-" when writing back, or to special-case HCO3 in the targets mode inside ShowMacroConversion. I would rather state the range once. I plan to add ConversionFirstColumn(mode) next to ConversionLastColumn. ConversionResult will start there, and both callers will index the returned list from it. For targets it starts at NO3, so the list has seven entries. For the water mode it still starts at HCO3, since that column is really converted there, and waterModeEmptiesTheHco3ColumnLeftFromBefore keeps its meaning. The micro mode presumably keeps its old start at 2, but I need to check that. The comments on ConversionResult and TConversionFrm::Result should say "one text per converted column from ConversionFirstColumn", because "one text per column from 2" would then be wrong.

Pressing OK with nothing changed should keep the result shown. That depends on WriteInputCell leaving the result alone when it writes back the same text. The new test asserts it through ResultShown() and ToolButton4->isEnabled(), so if WriteInputCell invalidates unconditionally, that has to be looked at too. Typing a value does change the result, so both must flip then.

Several conversion tests need updating. targetsModeShowsNoHco3AndWritesItBack becomes a check that the targets result is exactly NO3 to Mg, with the "-" absent, so I will rename it to targetsModeShowsNoHco3AndHandsNoneBack. okTakesTheOpenEdit in the form tests should expect kTargets without its first entry, and the typed S then sits at index 2 instead of 3. In the main-dialog data, "targets, S in mg/l" now keeps HCO3 "2", so the anion sum becomes 17,002 instead of 15,002. "targets, nothing typed" keeps "2", counts as unchanged, and sums to 14.

For the main-dialog tests I want a matrix. It covers an empty HCO3 target and one of 1,5, both openers (level for targets, analys for water), and OK either untouched or with S typed as 48.1332 mg/l. The checks are the following. The HCO3 target cell is unchanged in every case. The NO3 cell of the opened row stays 12 for targets and 0,5 for water. The S cell of that row is 1,501 only when typed, else empty. The anion sum is h+12, plus 2·1,501 only when S was typed as a target. The result stays shown and the button stays enabled exactly when nothing was changed. Exactly one dialog is shown. The sums come from FloatToStr, so the decimal separator matches what the grid prints; that needs the NumText include.

An empty HCO3 target is an edge case worth keeping. It proves that writing nothing back does not accidentally fill the cell. The water row with S typed checks that the targets' anion sum is not touched by a change to the water row.